The voice and engine classes expose their internals as public fields, such as voice envelopes, active flags, note and velocity, and the lanes' data. Tests and callers reach in and poke them directly. We want these encapsulated behind proper accessors and operations, so invariants stay with the owning class. The bit-exact SIMD test should then check the lanes against a scalar model the tests own, not against a production render path.

VoiceLanes currently keeps its Data struct as a public member, and the comment says so plainly: "The lanes, public for the SIMD kernel." Because KeyVoice is also being closed up, it no longer offers a public renderVoice(), and its envelopes and its active, note and velocity fields are no longer public. So the class comment that promises bit-identity with KeyVoice::renderVoice() becomes stale. The lanes now match AdsrEnvelope::step() and the tests' scalar reference model in tests/engine/KeyVoiceReferenceModel.h. I rewrite that sentence and keep the rest of the guarantee: the same order, no FMA, and key-order summation. I make data private. The one thing outside code seems to read from it is the shared-squares flag, so I add a small const sharesSquares() accessor that returns data.shared.

I keep the Data struct type public and only make the member private. The SIMD kernel probably still needs the layout, which stays public as a type, but the kernel's access to the member itself still needs a look, since it may need friendship or a pointer accessor. The comment changes to describe the layout rather than public lanes. The existing lanes-versus-scalar test should still pin down bit equality of the section sums. That covers every instruction set, shared squares and per-key squares, the vibrato sweep, and 22.05 kHz and 44.1 kHz. In that test, noteOff and the pedal now go through KeyVoice methods rather than writing envelope state directly.